Converting a UTF-16 string to UTF-8 with appendUtf8 is on a hot path, and nearly all the text it sees is plain ASCII. The all-ASCII fast path is one loop that narrows each character and gathers its bits. It relies on the compiler to vectorise that loop, and nothing makes sure it does. The ASCII case should run reliably fast on x86 builds without changing the output. Non-ASCII text, lone surrogates and texts of any length, including those shorter than a fast step, must encode exactly as they do now.

Today appendUtf8 grows the output by the source length. It then walks every char16_t once, ORing it into `bits` and storing the truncated char. The comment says the compiler vectorises this, but the loop mixes a reduction with a narrowing store, and I don't want speed to depend on the optimiser choosing that. If `bits` shows anything at or above 0x80, the slower path takes over. It counts the ASCII prefix, shrinks the output to it, copies it again and encodes the remainder, combining surrogate pairs.

With SSE2 available, I handle sixteen characters per step. I load two 8-lane vectors, OR both into a running accumulator, and store them narrowed with `_mm_packus_epi16`. The saturating pack is wrong for anything above 0x7F, but that doesn't matter because any such character sends the whole string to the slow path, which rewrites the output. After the loop I mask the accumulator with 0xFF80 per lane. If any byte of the result is non-zero, I set `bits` to 0x80. The scalar loop then finishes the remaining tail from the same index and keeps ORing into `bits`, so one check covers both parts. That means `i` has to live outside the loop. The slow path's loop variables then either reuse it or need another name: the prefix copy gets `k`, and the encoding loop reassigns `i`. Without SSE2 the code behaves exactly as before.

The edge cases are the boundaries. A length below 16 skips the vector loop. Exact multiples leave no tail. A non-ASCII character may sit in a vector step or in the tail, and either one has to trigger the fallback. 0x7F must stay on the fast path and 0x80 must not, which the 0xFF80 mask gets right. Characters above 0xFF are saturated by the pack, so I must never trust the packed bytes for them.

The test should try lengths 0, 1, 15, 16, 17, 31, 32, 33 and 48. It should check all-ASCII text, then put a non-ASCII character at every position. The characters should cover two-, three- and four-byte encodings, a lone high surrogate (expected as EF BF BD), and the 0x7F/0x80 pair.